A whole-session restore to the ZYRN always sends every element of the session, even when most of them already match what the device holds. The librarian already reads the device's session for its snapshot, so it could send and store only the elements that differ. Restores would then be quicker and leave less on the device. The user should be able to turn this behaviour off. The choice should be remembered with the other restore options in the librarian's Qt settings, not in Config.xml. It should be on by default.

Right now TRestoreSettings holds three things: Snapshot, Verify and the snapshot Limits. Equality compares Snapshot, Verify, KeepCount and KeepBytes. The values are stored under the "Restore/" keys in the Qt settings, and ReadRestoreSettings and WriteRestoreSettings handle them. Nothing describes whether a send should skip the elements that already match. I add a ChangedOnly flag that defaults to true and its own key, "Restore/ChangedOnly", next to the existing keys.

Changed-only sending depends on the snapshot, because the snapshot is what reads the ZYRN's session. If the snapshot is off there is nothing to diff against. I could clear ChangedOnly whenever Snapshot is switched off, but that would lose the user's preference when the snapshot comes back on. So I keep the stored flag independent and add SendsChangedOnly(), which is true only when both Snapshot and ChangedOnly are true. Senders should probably use this method instead of reading the raw field. Those call sites still need a look.

operator== has to include ChangedOnly. If it doesn't, SetRestore would treat a toggle as "unchanged" and neither emit nor write it. ReadRestoreSettings and WriteRestoreSettings also need to handle the new key. Reading uses the existing Flag helper with the default as fallback, so older stores turn out on.

The settings test should pin down three things. SendsChangedOnly is true by default. Turning ChangedOnly off counts as a change. The stored value reads back false from the Qt store, and Config.xml is still not touched.